The test helper that rewrites an exported settings file, as an editor would, sometimes leaves the file stamped with the close's time instead of the later time it sets. The settings reader may then treat the edit as unchanged. The rewritten file must keep the time the helper sets.

Today rewrite records the exported file's modification time, then opens the file with WriteOnly and Truncate and writes the new text. It then calls setFileTime with the later of now and the export time plus one second. QFile buffers, so the write may still be in the buffer when setFileTime runs. Those bytes only reach the file when the QFile closes at the end of the function. That late write stamps the file with the close's time, which undoes the time just set. So the test cannot count on the size or time having changed, and a one-digit edit made within the export's millisecond could go unseen.

Calling flush after the write and before setFileTime pushes the bytes out first. The close then has nothing to write, so the time that was set stays. An alternative is to close the file and reopen it to set the time, but flushing inside the same chain is simpler. The flush result joins the boolean chain, so a failed flush fails the helper. I'll extend the comment to say why the order matters. A test should check that after rewrite the file's lastModified is at least a second past the export's, and that the reader picks up the new value.